The Qt window tests keep their own fake message box and their own "quiet program" options. A new set of tests for the IEC 60870-5-101 options dialog needs the same helpers. Without a shared home they would be copied again and drift apart, so they should live in the common test support header.

Today the window test file defines, in its anonymous namespace, a message box subclass of TMessageBox that records each Show call as "caption|text". It also defines a function that builds QtProgramOptions with debugConsole and watchPorts turned off. The IEC dialog now takes a TMessageBox for refusals, so its upcoming test file will want that recorder, and probably the quiet options too. A second private copy would be duplication waiting to drift.

I'll move both into the shared test header's vela::test namespace. Quiet becomes inline because it now lives in a header. The header needs to include QtProgram.h and Dialogs.h, plus string and vector. The window test then pulls the two names in with using-declarations, so its bodies stay untouched. The behaviour should be identical. The existing window tests still passing is the check, and nothing new needs pinning beyond that they compile against the shared versions.